Lists the viewer writes itself, twelve fields side by side or one field on each line, are recognised when opened as a catalogue, but only turned away with a note to load them with LOAD(IE) or LOAD(NN). They should open as a catalogue, with skipped entries traced to their pasted lines.

Today the only way to bring a side-by-side paste to one field per line is normaliseSideBySide or normaliseSideBySideWithShape, which build the whole normalised text. A catalogue reader probably only wants the fields in turn, plus the pasted line each came from so that skipped entries point somewhere useful. Building a second full copy of a large list to split it again is wasteful, so I want a callback that hands over each field as a view with its line. It should run on the same sideBySide walk and count lines the way sideBySideShape does, with CR LF counting as one break.

The tricky part is matching normaliseSideBySide's "up to the last field that is not empty". Empty fields have to be held back with their line numbers and only passed on once a field with characters follows. That way trailing empties are dropped and empty fields in the middle still keep their places. A field's line is the line of its first character, and an empty field's line is where it closes. Tests should check that the fields match a split of normaliseSideBySide's output, that trailing empties are not handed over, and that line numbers follow lone CR and CR LF the way sideBySideShape counts them. The catalogue side (readViewerList and the ListIe/ListNn rows) still needs a look to wire this in.